Opening a SQLite data source by initialisation string always creates the database file when it is missing. A mistyped path, or a host that checks the schema with prompting off, ends up with a new empty file on disk and a puzzling schema failure. A read-only open of a missing file gives only the engine's bare "unable to open". A missing file should be created only when the part library can actually be set up in it, or when nothing is checked. Otherwise the open should fail, leave no file behind, and give a message that says the file does not exist and how to get one made.

Today `openSQLiteProvider` opens read-write connections with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any missing file is created empty. Read-only opens use `SQLITE_OPEN_READONLY`. On any failure the code reports `sqlite3_errmsg` (or `sqlite3_errstr`) followed by the file name. Nothing tells a missing file apart from other open failures. Creation happens even when the caller is about to validate the schema with prompting off. In that case it cannot build the schema, so the file is left behind empty.

I want the caller to decide. I'll add a `MissingFile { Create, Refuse }` choice and pass it from `CTraxDBPath` through `CTraxDBSource`, `CDataSource::OpenFromInitializationString` and `openProvider` down to the SQLite provider. Each of these takes it as a defaulted parameter so other callers keep the current create behaviour. `CTraxDBPath` picks Create when the schema check is Skip or `promptValidationMsg` is on, and Refuse otherwise. ODBC and Access ignore the choice. The alternative is to let the engine create the file and delete it after a failed schema check. That is racier and could remove a file someone else made, so I'll drop `SQLITE_OPEN_CREATE` at open time instead.

`SQLITE_CANTOPEN` covers more than a missing file: a missing folder, permissions, a directory. So I'll give the specific message only when the file does not stat and its folder does. A missing folder keeps the engine's message, which is accurate there. A path with no slash counts as being in the current folder. The handle from a failed `sqlite3_open_v2` still has to be closed before returning `E_FAIL`. The message names the file, says a read-only open never creates one, and otherwise says a file is made only when the host allows prompting (`doPromptValidationMsg(true)`) and the user agrees, or by `partlib init`.

Existing tests that assumed opening makes an empty file now need the file created first. The schema test that leaves an empty or old database as it was does this through `RawDb`. New tests should cover these cases: Validate with prompting off on a missing path fails and leaves no file; a read-only open of a missing path gives the new message; Skip and prompting-on still create the file; a missing folder still gives the engine's text.